Two gaps in the picture page's tests. The check on the "add picture" chooser only reads the filter string handed to our scripted prompts and re-matches it with case-sensitive wildcards of its own, so it says nothing about what a clerk sees in the real file dialog. We need proof that the real dialog shows each type's text as written and lists the matching pictures whatever the letter case of their extensions. Nothing covers a replace on a full disk either: the old picture must stay whole, no stray file may be left beside it, and the message must name the file with a readable reason.

Today theAddFilterTakesExtensionsInAnyCase triggers actNew with ScriptedPrompts, takes the first ";;" section of the recorded filter, checks that it starts with "All (", splits the patterns on spaces and matches each file name through QRegularExpression::wildcardToRegularExpression. That copies my own idea of how QFileDialog reads a filter instead of asking the dialog. If the filter's text changes, or the dialog matches differently from my copy, the test can pass while the clerk sees the wrong list, or fail for no user-visible reason.

So I am switching the test to the real dialog. I build a Card without ScriptedPrompts so the program's own prompts run, and I hook the next modal window with OnNextModal from ModalHelper. Inside the hook I cast the window to QFileDialog, find the "fileTypeCombo" QComboBox, and record every item text. I select the row under test, emit activated so the dialog applies it, point it at a QTemporaryDir, and read the rows under the "treeView" QTreeView's root with QTRY_COMPARE, because the file system model fills in asynchronously. Then I reject the dialog. Poking at named children ties the test to Qt's widget dialog, not a native one. I think that is acceptable here because the point is what Qt's own dialog does.

The directory holds a.jpg, b.Jpg, c.JPEG, d.Png and e.bMp, plus f.txt and g.jpg.txt as non-pictures. For each type the data rows give the exact expected listing: All lists all five pictures, JPEG lists the three jpeg spellings, PNG lists d.Png only, and Bitmaps lists e.bMp only. The combo texts must equal "All (*.jpg;*.bmp)", "JPEG Image File (*.jpg)", "PNG Image File (*.png)" and "Bitmaps (*.bmp)". That pins down both the texts as written and the case-insensitive listing. Oddly, the All text names no png pattern while the list must include d.Png. I keep both expectations exactly as stated, and the production filter probably needs a look to meet them. After the dialog is cancelled, card.Names() must stay empty. The old caption check against "添加图片:" goes away with ScriptedPrompts. The includes for QComboBox, QFileDialog, QTreeView and ModalHelper.h follow from this.

The second gap is a replace that runs out of disk. I add replacingAPictureOnAFullDiskKeepsTheOldOne. I first add files->Path("a.jpg") normally so a stored copy exists at Images/00007/a.jpg, and I keep its bytes. I need a source that cannot fit. I fill a 300×300 RGB32 QImage with scrambled pixel values so PNG compression cannot shrink it much, and I save it as big/a.jpg. I answer Ok to the overwrite question. I then add that file while a FileSizeLimit of 8192 is in scope, so the write fails the way a full disk would.

The test must see exactly two prompts: the overwrite question, then "无法写入文件“%1”：磁盘空间不足，原文件未改变。" with the stored path. The stored bytes must be unchanged, and the folder must contain only a.jpg, so a partial or temporary file left beside it fails the test. card.Names() must still be a.jpg. The copying code probably has to write aside and swap only on success, and map the out-of-space error to that wording. That side still needs checking once the test is red.

FileSizeLimit has to be scoped tightly and restored on leaving the block. Otherwise the comparisons that follow, and later tests, would run under the limit.